Opening a damaged plan file can feed extreme numbers, such as coordinates near ±2^31 or absurd font sizes, into the program's arithmetic. Sums and differences then overflow. Such files should be refused as damaged when they are read, and the currently open plan should stay untouched.

Today the stream helpers read any 32-bit value as-is. ReadInt32 accepts a text size of -1610612736, and it accepts base points, box corners, chain points or crane lengths close to INT32_MIN or INT32_MAX. Later code adds and subtracts these values, for example box corner differences and crane geometry, so one bad file can overflow signed ints. I want map values refused at read time. The rule sits in one reader beside ReadInt32: it reads the value and fails if it lies beyond ±kMaxMapValue, which is 1<<29. At that bound, the sum or difference of any two values still fits. Font size gets its own bound, kMaxFontSize, checked in ReadTextShow.

The callers need to switch to the new reader: TQmrMapCom's base x/y, the box corners, the round-rect corner sizes and the chain points. The crane multiplies and combines several of its values, so it needs a tighter quarter bound. Tests should pin down damaged offsets near the limits, which must fail with the damaged message and leave the open plan unchanged. They should also cover a crane at 1<<28 being refused, and a good file still round-tripping byte for byte.